The test cleanup loops delete every top-level window from a list they capture up front. Closing one window can delete others with it, such as a child window owned by a document. The loop then deletes a window that is already gone. That crashes or corrupts the teardown, so every test cleanup should delete the windows without touching stale pointers.

Today most cleanups walk QApplication::topLevelWidgets(), skip popups (the menus belong to the menu bar), delete each window, and then call RemoveClosingWindows. The list is a snapshot of raw pointers. If deleting one window destroys another, for instance a preferences window or a document's export window, the later entry dangles. The fix is to collect QPointer<QWidget> first and delete through w.data(). A QPointer goes null when its target dies, so deleting null does nothing. I can't just re-query topLevelWidgets after each delete, because that is clumsier and harder to reason about.

The same loop is copied into several test cleanups, so I'm putting it in one helper in the shared fixture header, next to flexApp(). I'll guard App() with a null check, since it may be missing. The fuzzer and the open-multiple test keep local copies, but they get the same QPointer treatment. A test should check that windows is empty after cleanup.